Slide detection can place an arrival so close to the start of the held segment that the note before it is shorter than a sixteenth. The converter then writes a stub note, or loses it when rounding to its grid. Arrivals should leave a note of at least a sixteenth on both sides.

In findSlides, each candidate slide goes through placeSlide, which returns a choice with m, e and glide. The candidate is currently dropped in two cases: when its cost is the numeric_limits max sentinel, or when fewer than a sixteenth remains between the arrival choice.e and noteEnd. Nothing checks the other side of the arrival. An arrival just after segmentStart is accepted, and the note before it becomes a sliver. I am adding the mirror test, choice.e - segmentStart < sixteenth, with a 1.0e-4 margin. The margin allows for the arrival later being rounded onto the converter's grid, which could shave a sliver off a segment that was exactly a sixteenth. The end check has no margin, and I am leaving it unchanged.

I could instead clamp e inside placeSlide. That would bypass the cost-based placement, so skipping the slide is simpler. A test should build a segment with a slide arriving just under a sixteenth after its start and expect no slide. A second test should place the arrival comfortably past a sixteenth and expect the slide to be kept.